Today the host can only drive the pension model through the old library's COM-style entry point. It has to build SAFEARRAY descriptors for sixteen arrays, call GenerateLiabilities, and keep its own run counters. It also hard-codes every array size and table offset as magic numbers that only mirror the library's layout. We now have an engine with a plain C interface that publishes its own layout. The host's array set should feed that engine directly and take its results back. Sizes and offsets should come from the engine's published definitions, so the two cannot drift apart.

At present the header describing the host's argument arrays includes the old library header, talvek_pension_model.h. It defines every element count as a literal: 241 for mortality with the female offset at 121, 21 for the column map, 242 for retirement factors with a row stride of 22, 111 year slots, and block counts of 22, 15 and 18. The result sizes are computed as blocks plus one times 111. The four by-age tables carry their last-age and first-value elements as bare numbers such as 26/28, 31/33 and 46/48. On top of that sit HostDescriptors, which holds sixteen SAFEARRAY structs and pointers to them, describeHostArrays, RunCounters, and callGenerateLiabilities, which passes paths and writes a scratch file in the current directory.

The need is that the engine now exposes talvek/engine.h. That interface takes a run definition with an assumptions struct and fills a results struct. It also publishes its layout as macros: TALVEK_MORTALITY_SIZE, TALVEK_YEAR_SLOTS, TALVEK_MEMBER_COUNT_BLOCKS and the per-table LAST_AGE/FIRST_VALUE constants. Keeping private literals beside those invites silent mismatches. The SAFEARRAY plumbing also has no purpose once nothing calls the old entry point.

I'll keep the host's names (kMortalityElements, kYearSlots and the rest) so the filling code needn't change, and define each one from the engine macro. One subtlety: the engine counts blocks including block 0, which holds the lines read in element 0. The host's kMemberBlocks, kDecrementBlocks and kCashflowBlocks count only result blocks 1..N. So they become the engine block count minus one, and the element totals come straight from the engine's size macros. Both give the same figures as before: 23·111 = 2553, 16·111 = 1776 and 19·111 = 2109.

Instead of describing arrays, the header will expose two things. The first is a function that produces the engine's TalvekAssumptions view over a HostArraySet, which must outlive the run definition. The second is a function that copies a TalvekResults back into the set's result vectors. I prefer copying over having the engine write into the host vectors directly. The engine's results type is its own struct, and this keeps HostArraySet as the single place tests and reporting read from. RunCounters goes away. The engine reports lines read in block 0 of member_counts, and whatever needs memberTotal or errorCount will have to read it from the engine's results; I still need to check where those counters are consumed.

Other changes go with this. The implementation file loses its describe helpers and its private plan, demographic and economic element namespaces. It also takes its first and last retirement-age elements from TALVEK_FACTORS_FIRST_AGE and TALVEK_FACTORS_LAST_AGE. Tests move their include to core/host_arrays.h and size their vectors from the engine macros. Callers of callGenerateLiabilities need rewriting to build a run definition, call talvek_run and then take the results. Any remaining include of the old library header needs a look.

Tests should pin down several things. The host constants must equal the engine macros, including the minus-one relation for block counts, so a layout change fails loudly. The assumptions view should point at each vector's data with the right element types. Taking results should copy every element of all three result arrays into the matching vectors, leaving sizes unchanged. A small end-to-end run should produce identical results regardless of the jobs setting, since the engine promises byte-identical sums.